Every GUI and engine test starts its PlayerCore by hand with the same three lines: construct it, call start with an error string, and verify. Several tests also copy the same test-home setup and the same stop-and-wait-for-idle logic. The copies drift and make each test harder to read. I want all of this startup and idle handling to live in one shared test helper, so every test boots the player the same way.

In this video surface test, initTestCase builds m_core with std::make_unique<PlayerCore>(), calls start(error) and checks the result with QVERIFY2. engineDestroyedAfterTheWindow does the same thing again for a local core. The other tests repeat this pattern word for word. tst_Modes and tst_MediaControlsWindow also repeat a waitIdle body that calls stop and then polls isIdle for up to 10000 ms. They repeat the HOME, ZORVIPLAYER_OPT, QStandardPaths test mode, application name, uiEnglish and Database open setup too. The duplication exists only because there is no shared test utility to put it in.

I plan to add a PlayerTestUtil header with three helpers. startCore returns a started std::unique_ptr<PlayerCore>, or null if start fails; it should probably print the start error before returning. stopAndWaitIdle returns bool, and useTestHome takes the home path and the application name. Making them return values instead of calling QVERIFY inside means the helper does not need to be a test slot, and each caller still fails on its own line. The catch is that startCore must report the error message itself, because the callers now check only that the pointer is non-null. Each test file needs the include, and the build rules for the tests probably need to pick up the new source. There is no behaviour change to pin down beyond the suites still passing and a failed start still being reported with its reason.